The test fake HTTP service can't exercise the client's newer behaviour. The client now switches the settings request between https and plain http when it fails, while requests carrying the login, password digest or deposit address must stay on https. It also needs an overall deadline that a slow but steady reply cannot stretch. Tests need to serve both schemes at one address, tell which scheme each request used, and answer slowly byte by byte. They also need to load a checked-in certificate set rather than running openssl for every test service.

Today the fake service listens in one mode, Http or Https. In Https mode it makes a throw-away CA and server certificate with the openssl tool each time. Each reply is written whole, after an optional delayMs, or the connection is dropped. Nothing in RecordedRequest says how a request arrived. That is enough for plain round trips, but not for the scheme fallback in AppState. A test there has to see the settings request fail on one scheme and succeed on the other at the same host and port. It must also assert that the login and deposit requests still went over TLS.

So I am adding a third transport, Both, that serves plain HTTP and TLS on one port. The kind of connection is decided by the first byte the client sends: a TLS handshake starts with 0x16. That probably means peeking at the socket before handing it to QSslSocket, which explains the extra socket includes. Two ports would be simpler, but the client keeps one ServerAddress and only swaps the scheme, so one port is what reality looks like. baseUrl() gives https for Both, and caCertificatePath()/caCertificates() cover Both as well as Https. Each RecordedRequest gets an encrypted flag, set per connection, so a test can check the scheme of any request without guessing from order.

For the deadline, ScriptedReply gets trickleMs. When it is above zero, the head goes out at once and the body follows one byte per tick. The transfer timeout only watches inactivity, so a trickled reply should outlast it and only the client's own deadline should stop it. The trickle applies only to non-HEAD replies with a non-empty body; otherwise the reply is written as before. The client may close mid-body, so each tick checks the socket state and stops the timer once it is no longer connected. finishAnswer() runs after the last byte, so keep-alive handling stays the same.

A second constructor takes a certificate directory holding ca.pem, server.pem and server.key. The key has to be EC, since loading reads it as QSsl::Ec. makeCertificates() then hands off to a shared loadCertificates(). Its error message drops the mention of openssl, because the files may now come from disk. Both constructors share a private start(). Tests should pin down that a plain and a TLS request to the same port under Both are both answered, with encrypted set correctly. They should also check that a trickled body arrives complete when the client waits, and that an early close stops the timer cleanly.